The RAII wrappers around FLINT types in this file have inconsistent Czech names. The modular matrix and polynomial wrappers use a "...ModP" suffix, while the integer polynomial matrix wrapper carries an extra "Cela" prefix. Other wrappers in the same file read as plain descriptive nouns (for example PresnaMatice, RacionalniMatice, CelyPolynom, CeleCislo). Please rename these three wrappers to the same naming style so the file reads consistently. Behaviour must not change: same FLINT init/clear calls, same deleted copy operations, same get() accessors, and the same results from the determinant and amplification routines.

The file defines small RAII wrappers over FLINT structures: one over nmod_mat_t, one over nmod_poly_t, and one over fmpz_poly_mat_t. Each one inits in its constructor, clears in its destructor, deletes copy construction and copy assignment, and exposes get(). Functionally they are fine. The problem is naming. MaticeModP and PolynomModP mix Czech nouns with an English-style "ModP" tag. CelaPolynomialniMatice adds a "Cela" qualifier, but it sits next to names like RacionalniMatice, PresnaMatice and CelyPolynom.

I want the modular pair to read as Czech adjective plus noun, so ModularniMatice and ModularniPolynom. For the polynomial matrix I drop the "Cela" qualifier and use PolynomialniMatice. The underlying type is fmpz_poly_mat_t, so integer coefficients are implied by the wrapped type and the comment on celociselnePolynomy already says the matrices are integer. Before settling on that name I still need to check the rest of the project. I have to be sure no other PolynomialniMatice exists that would collide, for instance a rational-polynomial counterpart.

One alternative is to keep the old names as aliases with using declarations for a transition period. I don't see the point if these are file-local helpers. A grep across the project will confirm whether anything outside this file refers to them. If something does, those references must be renamed in the same step, or the build breaks.

The renaming touches the class names, the constructor and destructor names, and the deleted copy operations, which take the class's own type. It also touches the uses in the code. determinantSvazku builds L, Lkopie, H, G, X and GX. determinantSystemoveMatice builds the per-prime Kp matrix and the dp polynomial. celociselnePolynomy takes two of the polynomial matrices by reference, and zesileniVnejsi declares Aint, Bint and Xint. Everything else stays exactly as it is. That includes the fallback call to determinantSvazkuObecne, the CRT loop over primes starting just above 2^62, and the call to fmpz_poly_mat_solve. The function parameters in determinantSvazkuObecne and determinantSvazku are raw nmod_mat_t or nmod_poly_t, not wrappers, so their signatures don't change.

Edge cases are limited to compile-time issues. A missed occurrence shows up as an unknown type. The bigger risk is a silent clash with a name that is already declared. ModularniMatice, ModularniPolynom and PolynomialniMatice each need to be unique in the translation unit and in any header it pulls in. The wrappers have no state beyond the FLINT handle, so there is no runtime behaviour to worry about.

For testing, a clean build is the main check. I would also run the existing tests, or compare outputs before and after, for the system-matrix determinant and for the outer amplification path, zesileniVnejsi. Their outputs should be identical bit for bit, because no arithmetic changes. A test on a small system that takes the path through determinantSvazkuObecne, and one that does not, would confirm that both branches still link and give the same polynomial.